When a candidate pairing is scored from a shared outline, only one side is shared, either the base's or the turned satellite's. The other side is handled again for every candidate: its grain-keeping turns and its region boxes are recomputed each time, even though they are the same for every candidate of the same search and turn. This makes the scoring loop slower than it needs to be, especially with large sets. I want each side worked out once per search and reused by all candidates, ready before the threads start. The scores and placements must stay exactly as they are.

Today a ComparablePacking holds one sharedOutline and a sharedIsBase flag. In scoreFromRegion it takes the region of the shared side. It then builds the added side per candidate, as placedSatellite() or base(). It calls Math::turnsKeepingGrain on that side and ColumnCover::boxesOf on it. getWhiteSpaceScore calls turnsKeepingGrain on the added side again to combine the grain turns. All of that depends only on the set and the turn, never on the candidate's translation. So every candidate in a search repeats the same work, and the loop's cost grows with the number of candidates.

The fix is to make the other side a shared object too. I will add memberBoxes() to SharedOutline. It caches the unmerged boxesOf result, and prepare() fills it in with the rest, so the threads only read it. A candidate then gets both sides through shareOutlines(base, turnedSatellite, baseKnown). Small accessors known() and other() pick the side whose merged outline stands in and the side that is laid beside it. I considered a second cache on the candidate itself, but that would not help, because the work is the same for every candidate. SharedOutline already has the lazy, prepare-before-threads pattern, so the cache belongs there. In the walk, when sharing pays off (either set has at least membersWorthSharingAnOutline members), both a base side and a turned-satellite side get built. baseKnown still decides which side is merged, as before.

The offsets need the most care. Before, with the base known, the added boxes came from placedSatellite(), which already sat at the relative translation, so dx and dy were zero. The cached boxes are of the satellite turned and slid to the origin, not placed, so they now have to move by +relativeTranslation. With the satellite known, the added side is the base at the origin, and it still moves by −relativeTranslation. So the sign now depends on baseIsKnown, where before it was zero or negative. This rests on placedSatellite() being the turned, slid satellite moved by relativeTranslation, which is probably how it is built, but I will check.

For grain turns, known()->grainTurns() & other()->grainTurns() replaces the per-candidate call. That assumes translation does not change turnsKeepingGrain, which is likely, since the grain concerns turns. The region path now rejects the candidate unless both sides are anyTurn, which is the same condition as before. combinationOutline still merges a freshly built placedSatellite() or base() into the known outline, because the merge needs real polygons. Only its names change there: known() stands in for sharedOutline and baseIsKnown for sharedIsBase. It needs only known(), while scoreFromRegion also needs other(). Both are set together, so after combinationOutline succeeds, other() should be non-null in getWhiteSpaceScore. Still, nothing in getWhiteSpaceScore itself checks for a null other(), so that pairing must hold.

Other places change with it. replaceShapes has to drop both shared pointers through releaseSharedOutlines. prepareSharedOutline becomes prepareSharedOutlines and prepares both sides. Every caller of the old share and release functions has to switch over. One cost is that the turned satellite side is now built for every turn even when only the base is large. It is cheap until it is prepared, but prepare does compute its region and boxes.

Tests should check that, for both baseKnown true and false, the white-space score, host translation and rotation match the unshared path. They should use a nonzero relativeTranslation, to pin down the new sign of the offset. They should include a satellite whose grain is not anyTurn, so the region path falls back. They should also cover a candidate after replaceShapes, which must not score from stale shared data. A threaded run over prepared candidates should give the same results as a serial one.